Writing curves to CSV costs more than it should. Each number in every row is turned into a short byte array of its own and then glued onto the output, so large exports make many small allocations. The numbers should go straight into the output text, with exactly the same formatting.

Today numberText15 formats a double with std::to_chars into a stack buffer, general format with 15 significant digits, and returns a fresh QByteArray. NaN becomes "nan". The CSV writer calls it four times per point and concatenates the results, so each value allocates a temporary only to copy it again. I'll move the formatting into appendNumberText15, which appends to a caller's QByteArray: either the "nan" literal or the buffer span up to result.ptr. numberText15 then becomes a thin wrapper, so other callers keep the same text.

The to_chars path, the tie-to-even rounding, "-0" and the assert stay exactly as they are. I use qsizetype for the length instead of int. The header needs the new declaration. The CSV writer should append ',' and then each number, and reserve space up front. A test should check that appending to existing text gives the same bytes as numberText15, for "nan", -0, 1e+15 and 1.2e-05.